A factory reset should leave the settings record exactly as the defaults would, except that the mode is 0, the test and copy blocks are 64K, and the grade colours the user picked are kept. Today it has its own hand-kept list of fields, so it can miss a field or set one differently from the defaults, and a reset machine then behaves unlike a fresh one.

Right now factoryReset assigns about thirty fields one by one. It sets length, the burn-in values, the testSize fields, COPYTIMECOUNT from copyTimeCountDefault(port_count, machine_variant), the capfil enables and setGradeBounds. This is a second copy of what loadDefaults does, and the two can drift apart. Any field that loadDefaults sets but this list skips keeps its old value after a reset. The only real differences it should have are mode = 0 and test_block and copy_block at 65536. I could check both lists and keep them in step by hand, but that only fixes the problem until someone next adds a field. Calling loadDefaults and then overriding those three fields makes the rule plain, and new fields come along for free.

The catch is the grade colours. Probably loadDefaults resets capfil_color, and a factory reset must not. So I save the nine int32_t colours first, call loadDefaults, and copy them back. A static_assert ties the local array's size to capfil_color, so a change in that array's byte size fails to build. The test should fill a record with junk bytes and set port_count, machine_variant and the colours. It should then compare factoryReset byte for byte against loadDefaults plus the three overrides and the restored colours. It should use several port counts and variants, because COPYTIMECOUNT depends on both.